When a project is saved, its files are written under new names, renamed into place, and only then are the old files and the journal removed. Nothing guarantees that each folder's renames reach the disk before that clean-up. A power cut at that point could leave the old file gone while its replacement's name is not yet durable. This matters most when the project file is a link into another folder. Separately, finishing an interrupted save on load must not touch leftover files the journal does not name, including another project's files, and must leave them exactly as they are.

The save is recorded as a sequence of calls (`Aufruf` with a `Speicherschritt`, a `pfad` and a `nach`) per variant in `m_verlauf`, with `bereit` marking the point where the journal is complete. After that point come the renames of the new files into place, an `OrdnerSichern` step for making a folder durable, and the `Entfernen` steps for old files and the journal. My concern is ordering. Every folder that received a rename must be synced after its last rename and before the first removal. Otherwise the disk may hold a directory state where the old name is already unlinked and the new name is not yet persisted, with no journal left to repair it. I still need to check the save routine to see which folders it syncs today and when. For the linked case it probably only syncs the folder the project path names, not the folder the link resolves to.

I want a test that states the invariant directly rather than pinning exact call positions. It should group renames by the folder part of `nach` (everything up to the last slash), keep the last rename per folder, and find the first `Entfernen`. Between those points it should require an `OrdnerSichern` whose cleaned path equals that folder. I compare with `QDir::cleanPath` on both sides because the save code may record "Anlagen" without the trailing slash while the key keeps it. The test must also assert the set of folders itself: "Anlagen/" for the plain variant, and "Anlagen/" plus "Ziel/" for the linked one. That catches a save that skips the link target entirely instead of merely syncing it late. The data-driven form runs it for both variants.

The production side then has to collect every distinct real folder the renames touched, including the one behind the project file's link, and sync each before any removal. Syncing once per rename would also satisfy the test but costs more. Syncing once at the very end, after the removals, is exactly what is wrong.

The second part concerns recovery on load. I interrupt a plain save just before renaming `Module[2]` + ".neu", so the journal is readable and the save can be finished. Next to it I place files the journal does not name. One is an empty ".neu" beside a module file of this project that the save did not write (`45260_14`). The other is a complete ".neu"/".alt" pair for another project's module (`45260_2`). A recovery that treats any ".neu" or ".alt" in the folder as its own would overwrite the real `45260_14.lcv` with an empty file or shuffle the other project's versions. Recovery must act only on names listed in the journal. I need to check whether the load path currently scans the folder by suffix.

The test answers the two prompts with `vbNo` and then `vbOK`. It expects exactly two boxes, the second showing `abgeschlossenText()`. The finished state must be the expected new contents plus every foreign file byte-for-byte under "Anlagen/", and the project must end up loaded.